The update tests leave the limits and timing of the update pipeline unchecked. The schedule test shortens the first wait and only waits for one feed fetch, so nobody would notice if the 20-second first delay or the 6-hour spacing between checks changed, or if the spacing stopped counting from the end of each check. The size caps are also untested at their edges: a feed of exactly 1 MiB must be read and one byte more refused, and an image with no size in the feed may claim up to 2 GiB. The tests should pin all of this down without any real long waits.

Right now the schedule test sets `controller.firstUpdateCheck` to 300 ms, checks that the feed has no hits yet, and then spins until it sees one hit. That shows a first check happens after some delay. It says nothing about the real 20 s value, and the 6 h interval is never exercised, because no test can wait that long. The two `std::chrono::milliseconds` fields on the controller work as knobs, but they are tuning values, not observations. Shrinking them proves the loop runs. It does not prove the production durations are correct or that each pause follows the end of a check.

The better approach is to hand the controller a sleep hook, `updateScheduleSleep`, and route every wait in the schedule through it. The delays become fixed constants in the schedule code, and the test records each requested delay along with the number of feed hits at that moment. For the first two waits the hook sleeps 0 ms. On the third it sleeps the requested delay for real, which parks the loop for hours, so the test stops once three waits are recorded. The expected record is 20 s with 0 hits, then 6 h with 1 hit, then 6 h with 2 hits. That checks both durations and the order of wait, check, wait. The schedule side has to copy the hook before awaiting, because the controller may be destroyed during the wait. The lambda also captures `sleeps` and the fixture by reference, so only the recording step may touch them, and that happens before the long sleep starts.

For the feed cap, I pad the existing feed with trailing spaces using `leftJustified`, which keeps the JSON valid. At exactly 1 << 20 bytes no failure is expected. At one byte more the message must be "检查更新没成功：更新清单大得不像话，没有读". Testing both sides of the boundary catches an off-by-one in either direction. Whether the controller already enforces this exact bound still needs a look.

For the image, the download failure table gets two cases with a claimed length and no size in the feed. A claim of 2 GiB plus one must be refused up front with the existing `refused` text. A claim of exactly 2 GiB must get past that check. Because the body is short, that download then fails with "更新服务器中途断开了连接", which shows the limit is inclusive.